We want a cheap first stage for re-ranking: for each query, pick the c candidates with the largest integer bound sums, without computing any exact scores, and hand them on to a later precise re-rank. Search today only returns the exact top-k, or everything above a floor. The chosen set must be fully determined: the same for every kernel level, however queries are grouped for shared passes, however the records are split into ranges, and under a filter. Equal sums go to the smaller id. A query whose table allows no bound falls back to its table sums, with NaN ranked last.

Today `search_blocks` has sinks for the exact top-k, for a fixed floor (`AtLeast`) and for a rising floor (`TopAndAbove`). The bound pass, whether the query's own kernel or a group kernel, is only used to prune before exact scoring. None of these paths keeps the bound sums themselves as the ranking key. So I need a new sink and a new `search_blocks` overload that reads the sums out of the bound pass and never calls the exact scorer on bounded queries.

The sink, `TopSums`, keeps a heap of k candidates with the worst at the front. Its order must be total, or different range splits could keep different sets. The order is larger key first, then smaller id, read through the entries' `ids`, with NaN last. Comparing by position would break once ids are shuffled against positions, so ties go through ids. `keep_best` merges what several sinks kept: `nth_element` down to k, then a sort. That lets per-range results combine into one answer.

Inside the overload, each query either has a `ScoreBound` or it doesn't. At a level with no bound kernel, I build the bound here from the query's table with max_norm 1 and run the portable group pass, so the sums match every other level. To build it I need the table, so `QuerySearch` gains a `lut_` reference and a `lut()` accessor. That means the `QueryLut` must outlive the search, which callers should already ensure, but it needs a look. A query gets no bound when `ScoreBound::build` returns nothing, as with an all-zero table or one containing NaN. It also gets none when `fields() * 255` reaches 2^24, because its sums might not be exact in a float. Both cases fall back to `offer_table_sums`. That runs `score_range` over runs of `kPassBlocks` blocks and offers every candidate lane. The `TopSums` ordering then puts NaN last.

For bounded queries I walk the range in runs of up to `kPassBlocks` blocks, skipping blocks with an empty allowed mask. Before each pass I set a per-query limit from the sink. Once the sink is full, the limit is the worst kept sum minus one, so sums equal to it still come back, since a smaller id can displace an equal sum. When the sink isn't full, or its worst key is below 1, I take every lane instead. This also keeps the `uint32` subtraction from wrapping at zero. The lanes offered are the pass's survivors, or all lanes, masked by `candidate_lanes`. That function applies the allowed mask and trims the final partial block at `range.end`. The sum goes in as a float, which is exact below the limit.

The group size is checked against `kMaxBoundQueries`, and the range against the stored records, just as the other overloads do. Scratch buffers for sums and survivors are thread-local and grow to count × `kPassBlocks` blocks. The returned count only includes exactly scored lanes, which means lanes from the table-sum fallback. The header must say that max_norm and entry norms must be 1. Otherwise the bound would depend on the store, and the fallback keys would not be plain table sums. On top of this, a driver (`bound_sum_candidates`) and the store-level `rerank_candidates` use the new overload.

The test should build reference keys per query directly from the portable pass over all blocks, or from reference table sums when there is no bound. It should include a zero table and a table with a NaN entry, shuffle the ids against positions, and put repeated rows in the data so ties are common. It should then check that every kernel choice gives exactly the reference top-k ordered by key then id. That should hold with and without an odd-position filter, for several k, for group sizes of 1, 3 and the maximum, and for one range or four merged through `keep_best`.